Dialogs and bottom sheets hand their answer back as an untyped `std::any`. Every caller has to `any_cast` it, remember which type each action stored, and handle the empty "closed without answering" case by hand. A wrong cast only shows up at run time, and the checks are easy to get subtly wrong. I want a dialog's answer to carry the type of its actions' results, with dismissal as a plain "no answer". The keyboard behaviour must not change: Escape and Ctrl+W still close dialogs and sheets, and Enter still presses the leading action.

Today `showDialog` takes a `DialogSpec` whose `DialogAction` entries each hold a `std::any` result and a nested `DialogAction::Style`. It returns `Task<std::any>`. Callers read the answer with `std::any_cast`. The exit dialog takes a `bool*` from the any. The revoke flow checks `has_value()` and casts. The objection dialog uses an empty any for "cancel". None of these are checked at compile time: an action built with a `const char*` where a `std::string` was meant would throw only when someone presses it.

The dialog code does not need to know the result type at all. It only needs to know which button was pressed. So the plan is to split it. A non-typed core in `detail` builds the card from a `DialogLook` with labels and styles, and reports the index of the pressed action through a `ModalAnswer<size_t>`. A typed `DialogSpec<T>` with `DialogAction<T>` maps that index back to a `T`, and `showDialog` returns `std::optional<T>`, empty when the dialog is dismissed. The style enum only describes the look, so it moves out to a standalone `ActionStyle` that both layers share. I prefer this to templating the whole widget-building function, which would pull GTK code into a header for every result type. I also prefer it to keeping `std::any` behind a typed wrapper, because the cast would still exist and could still fail.

Bottom sheets change in the same spirit. `showBottomSheet` now takes the answer channel explicitly, presumably so the content can give a typed result the same way. The keyboard test only checks that the sheet closes, so it can pass a fresh `ModalAnswer<bool>()`. The dialog branch of that test still passes a braced spec with a `bool` action. I need to confirm that it still resolves to `bool`, probably through a default template argument or an overload. In the Enter test, braced specs with `std::string` results cannot deduce `T`, so those call sites need `DialogSpec<std::string>` spelled out.

There are edge cases to keep. If the `onPress` hook returns false, the dialog stays open, and that has to hold through the index path, so the click handler captures `onPress` and `i` by value instead of the whole action. The Enter rules must stay the same. Enter presses the last filled or tonal action. When a destructive action is present and no such action exists, it presses the last non-destructive one. With only text actions, it does nothing unless a button has focus. Dismissal by Escape or Ctrl+W must come back as `std::nullopt` rather than as some default `T`.

Callers need updating. `exitDialog` and the objection dialog build `DialogSpec<bool>`. The objection dialog uses `std::nullopt` as the result of its cancel action. The session revoke and test-exit flows compare `answer != true`, which covers both "no" and dismissal. They also wrap the awaits in `wait(...)` instead of checking a hand-held `Lifetime` afterwards. `runToEnd` is for the catch-up that must finish even if the page is gone. I should check that `wait` really stops the coroutine when the page dies, because `_reload()` is now called without a guard.

The keyboard tests should pin down these behaviours with typed values. Each Enter case should yield the exact string: "yes" for a filled action, "no" when a destructive action holds Enter back, and "no" when only text actions exist. Tab then Enter should give "del". Enter with focus off text-only buttons should leave the dialog open. Escape and Ctrl+W should still close both dialogs and sheets, leaving one modal open before the key and none after. Comparing `closed.value()` directly against the wanted string, with no cast, is itself part of what the tests are now checking.